On the cell photos page, a new user who has no photo library sees an empty library list and gets no hint of what to do next. The empty list should explain that a library is made from a folder of the user's own photos, and a button to manage photo libraries should sit right under it. The advanced (tile) panel needs matching wording about photographed tiles.

The captions struct holds the per-panel user-facing strings for the cell photos page: the beginner set about photos, the tile set about tiles, and an advanced set that starts as a copy of beginner. It has no text for an empty library list. I add a NoLibraryHint field, and its position in the struct matters. Both aggregate initializers are positional, so the field has to go after AddFilesObjectName and before the accessible-name fields. Each initializer then gets its sentence in that same slot. Otherwise every later string moves down a field. Advanced copies beginner, so it gets the photo wording unless it overrides the field. That probably needs a look.

The page builds a word-wrapped label from the hint and a "Photo Libraries..." button. Both go in a column under liblist, and the click is wired to a new handler. The comment says the hint shows only while the list is empty, but nothing toggles its visibility yet. Hiding it when liblist has items still has to be written. A test should check that each panel kind gets its own hint and that the count names still match their fields.